The picture program shows what a desk sees on each page, but the appointments page now reads bookings from the database, and the program gives it none. Its picture would show an empty day sheet and calendars with no marked days, so it says nothing about how bookings look. The booking window, opened from a slot, has no picture at all. The pictures should show a realistic booked day today, bold days in both calendars, and the booking window as it opens for changing an existing booking. The program should fail if that last picture cannot be saved.

The program provisions a fixture, runs db/sample_people.sql, starts the main window and grabs each page in turn: the address book with an entry loaded, an order with a discount, and the bill. It returns 1 whenever a step or a save fails. Nothing puts rows into zakazivanje. The ZAKAZIVANJE page, once told to load, shows the picked day's bookings (today at first) and bolds the days that hold any. So on this data its picture would be a bare sheet, which is not what a desk sees in the middle of its work.

I want sample bookings inserted right after the people script, in the same condition that returns 1 on failure. That means a helper taking a TestDataSource that runs plain INSERTs into zakazivanje (datum, vreme, rbr_adresar, opis). I could book through the program's own booking function instead, but that brings its checks and transaction handling into something that only sets up a picture. A plain INSERT on the test database is simpler. Today gets five bookings spread over the day, some with notes, one with no patient (a staff meeting) and one with no note. A few more go elsewhere: two days into the month, on the month's last day, and on two days of the next month. Both calendars then have something bold. The next month is computed as calendar::endofmonth(today) plus a day, so month lengths take care of themselves. All dates are built from Today(), so the pictures are always current.

The booking with no patient needs care. A bare QVariant() carries no type, and binding it may not give the driver a usable null for an integer column. I bind a null typed as int instead. The dates near today can also land on today itself; the month's last day can be today. A failed insert for such an other day should not stop the program. A failure on a today row still should, because today's rows are the heart of the picture. I still need to check which constraint on zakazivanje could make a second row on the same day fail. I also need to keep in mind that such a failure ends the inserting there.

For the booking window I open w_zakazivanje_termin the way a double click on a booked slot would. The title is zakazivanje_prikaz::nazivDana(Today()) plus ", 09:30". The patient list comes from zakazivanje_sql::pacijenti(sqlca()). The entry holds patient 5 and "prvi pregled", which matches today's 9:30 row, so the window looks consistent with the page. The window is modal, so I register an answer with fixture.modals() before opening it. The answer waits briefly so the window paints, saves w_zakazivanje_termin.png into the output folder, and clicks cb_odustani. Cancelling means nothing is written, and the later pictures are not affected. The helper returns whether the save worked, and main returns 1 if it did not.

Placement matters a little. The booking window picture goes after the lab order pictures and before the small address book windows, so the earlier pictures come out as before. The file needs the headers for calendar_rules, zakazivanje_prikaz, zakazivanje_sql, builtins, dates and the window itself.

To check it, I run the program under xvfb-run. The exit code should be 0. There should be a new w_zakazivanje_termin.png showing patient 5, the note, and today's name with 09:30 in the title. The appointments picture should show five bookings today and bold days in both calendars. Running it on the last day of a month is worth one try, to confirm the tolerated clash behaves as intended.